Test helpers for building data files and pushing SDL events are copied across several test files. The world tests hand-build a two-frame face sprite for the dialogue box and define their own mouse-button and key pushers. The dialogue, input and inspect-tool tests each carry near-identical versions of the same code. When the sprite format or the event setup changes, every copy has to be fixed on its own. The world tests should use the shared test support for sprite files and SDL events, and their behaviour should stay as it is.

In the world test support, `loadDialogueBox` writes the conversation file and then builds faces.spr by hand. It writes a header of frame count, a zero, width 4 and height 32. Next comes a zeroed RGBA pixel block for two frames, then one box of (0, 0, width-1, height-1) per frame. `WorldTest::pushButton` and `WorldTest::pressKey` fill an `SDL_Event` and assert that `SDL_PushEvent` succeeds. The input and dialogue tests carry their own copies of this code, and the inspect test has its own sprite, tile and map builders.

The shared DataFiles support already has `spriteFile` and `plainSprite`. I'll add a `colourSprite(width, height, colours)` that writes one flat-coloured frame per colour. Then `loadDialogueBox` becomes a single call with two black frames. That call writes the same header and the same zero pixels. One small difference: `colourSprite` writes all-zero boxes, not (0, 0, 3, 31). I need to check whether any world test depends on the faces sprite's boxes. Probably none does, since the faces are only drawn as portraits. For events, I'll keep `pushButton` and `pressKey` on `WorldTest` with the same signatures, so no test body has to change. They become inline wrappers in the header around the shared SdlEvents helpers. `pressed` maps to the down or up event type. The definitions here go away, and the file now includes DataFiles.

One thing needs a look. The old `pressKey` set `key.state = SDL_PRESSED` and the old button pusher set `button.state`. The shared helpers must set these too, or any code that checks `state` will behave differently. Coordinates used to be cast to `uint16_t`, and the shared helper takes `int`. For the tests, I expect the existing world tests that click, press keys and open dialogue boxes to pass unchanged. It also makes sense to add a check that `colourSprite` frames read back their colour, using `colourAt`.